Writing or packing a large compound file makes memory grow with the file's size, because the whole FAT and directory stay in memory. Memory use should stay roughly flat whatever the file's size. Closed storages' entries should come back on demand, and the storage layer must stay correct as that happens: copying contents and opening children or the root must still work, and their failures must reach the caller.

The engine is moving to a paged FAT and directory image. A closed storage's children may leave memory and exist only in the image. A DirEntry can then carry an `unloaded` flag, and EntryTable slots may be empty until LoadChildren brings them back. Code in this file that walks a storage's children assumes they are in memory. CopyContents is the clearest case: its `enter` lambda reads the entry's clsid and stateBits, then builds a frame that goes down the children. So `enter` has to call `f.LoadChildren(id)` first and return its HRESULT on failure. Loading can now mean reading from the lock bytes and allocating, so it can fail like any other I/O.

RegisterOpen probably also loads the node's children, or otherwise touches paged data, and it now returns an HRESULT that this code currently ignores. In OpenChild and in MakeRootStorage, under the file mutex, I check it and return before wrapping the node in a Stream or Storage, so no object is handed out over a failed load. I would rather check at each caller than have RegisterOpen throw, because the rest of this file passes HRESULTs and only catches bad_alloc. Tests should copy a storage whose subtree was closed, and so unloaded, into another IStorage and compare the result. They should also reopen a closed storage and list its children, and they should make a read fail during reopening to check that the failure is returned rather than leaving a half-open node.